Each panel, including the output resolution selector, registers its own handler for its reply code and parses the raw reply text itself. It also reads a shared, mutable struct of device state. The parsing rules end up scattered and duplicated. Panels should get already-interpreted device values and be told when they change, so that the parsing rules live in one place.

Today OutputResolution takes a const ReportedState&. It registers "RES" on session.router(), and reply_res pulls the last two digits out of session_.reply_text() with reply_last_two. cbo_output_Click checks device_.display_mode to block positions 4 and 5 outside Matrix mode. The other panels (Picture, Bezel) are moving to a DeviceModel that parses replies once and emits typed signals. This header has to follow. The constructor takes a DeviceModel&, the stored reference becomes const DeviceModel& model_, and reply_res takes the number as an argument. I store it const because the class only reads display_mode(). It uses the non-const reference only to connect to resolution_reported.

The edge cases stay with the panel. RES000 clears the selection. A number above count() leaves the selection alone, though the model keeps it, and a negative one is ignored. Tests should drive resolution_reported and check three things: 12 selects the twelfth entry, 0 clears the selection, and 99 leaves the index unchanged with ui_events_enabled restored. They should also check that positions 4 and 5 send nothing when display_mode() isn't 1. Whoever constructs this panel probably needs updating too.